When a flow sends a command to VEGA with sequence id 0 and then waits for a plain generic reply, VEGA can send its acknowledgement of that command and its own new request, also id 0, before the reply arrives. Both must be kept for the later receive states. A shared id between an ACK and a request must never make either one look like a repeat of the other and get dropped.

The existing test PacketDuringAQueueOnlyReadWaitsForTheNextPlainRead shows that a VEGA request arriving during a queue-only read gets queued and logged as "Queueing EMV request (out_seq_id == 0)". The case where an acknowledgement arrives in the same window, with the same numeric id as the request, needs its own test. If incoming ACKs and incoming requests share one duplicate check keyed only by id, the second packet looks like a retransmission and is thrown away. The flow then hangs in st_receive_ack or st_receive_emv, or returns the wrong data. ACK ids follow our outgoing sequence and request ids follow VEGA's, so repeat detection has to track the two separately. That is probably the fix in the queueing code, which still needs a look. I would not compare whole packets, because two different packets can have the same id for valid reasons.

The test sends command(2, 0, "Q") through st_send_emv and runs st_send_message for "50". The simulator answers with send_reply("50", '0'). Then st_read_basic, st_receive_ack and st_receive_emv run in order. It asserts success, reply "50/0/" and data hex("ANSWER:Q"). Both log lines must appear, "Queueing EMV ACK (in_seq_id == 0)" and the request one, which proves neither packet was dropped.